Removing a rule's section from the rules file goes wrong when a stored password contains brackets. A password such as "[B]" can be mistaken for the header of rule B, so deleting B cuts the wrong lines. A password like "p[q" can also end the previous rule's section early. Separately, if the rules file cannot be read at the moment of removal, the file must be left exactly as it was and not truncated or rewritten.

Today the section cut in RemoveIniSection probably looks for "[name]" as text anywhere, or treats any line that holds a bracket as the next header. A LoadPass value is free text, so either reading lets a password decide where a section starts or ends. The right rule, which the IniDocument tests on WithoutIniSection spell out, is that a header is a whole line. It may be indented and must close with a bracket. A header that only appears inside a value is not a section. A line that opens a bracket without closing it is not a header. Only the first of two equal headers goes, and names match byte for byte. I will have RemoveIniSection use that line-based cut rather than patch the substring search. This keeps the config-file behaviour and the document parser in agreement.

The second concern is failure handling. If reading the file fails, the function must not go on with empty text and write it back. In this file I add two cases to the existing RemoveSectionCutsUpToTheNextHeader table. In one, "LoadPass=[B]" survives the removal of B. In the other, "p[q" does not stop the cut of A. I also add a test that puts a TransferProbe read fault on the rules path and checks that the bytes stay unchanged after RemoveIniSection. That needs the transfer_probe support header. The existing case where the file is absent and stays absent still has to hold.